When a modal dialog runs via CDialog::DoModal, the runtime does not record that the dialog is its owner's open modal pop-up. GetLastActivePopup therefore returns the owner itself, both in this process and in other processes reading the published window list. A second instance that restores or activates the running window then lands on the owner, not the dialog the user must answer. The innermost open dialog should be reported for as long as it runs.

Today DoModal shows the Qt widget and spins a QEventLoop without telling the Win32 layer anything about the modal relation. The window layer now offers W32SetActivePopup(owner, popup, open) and publishes the innermost popup with each window, so the missing piece is on the MFC side. The dialog has to be registered as open just before the loop starts, and it must be unregistered on every way out: normal end, an early return, or an exception. Pairing manual calls would be fragile, so I'll use a small RAII scope, AfxActivePopupScope, declared in the internal header so other modal runners can reuse it. SHBrowseForFolderW's chooser will probably want it too.

The owner is m_pParentWnd. When that is null or has no HWND, I fall back to AfxGetMainWnd(), which matches what the header comment promises. I register nothing when there is no owner HWND, when there is no popup, or when the owner is the popup itself. I also only remember the pair if the open call succeeds, so the destructor never closes something that was never opened. Copying is deleted. A test should check that GetLastActivePopup on the owner returns the dialog while DoModal runs and returns the owner after it ends, including for nested dialogs.